On the wide game screen, 1136 pixels across, the three level backgrounds (day, night and underwater) stop short of the edges. Their pictures are only 960 × 640, so a dark band, or the blur where the picture's edge is smoothed into nothing, shows along the sides and can creep in at the top and bottom. Each background should fill every edge of any screen we support. The 960 × 640 playing field must stay exactly where it is today, so gameplay and existing art still line up. Menu screenshots should show no black seam at any edge.

Each background is produced by a shader that is evaluated over a 960 × 640 picture, with its gradients, hills and stars laid out in those field coordinates. On a 1136-wide screen, the picture's outer columns and the filtering across its border are visible. I want a picture larger than the widest screen, with some margin on every side, so that neither the edge nor any smoothing across it ever reaches the screen. I'm choosing 1152 × 656, with the field centred inside it.

I don't want to rewrite day, night and underwater for a new coordinate system, and simply passing a bigger size to add would pin the field to the top-left corner. Instead, I'll wrap each field shader in a small adaptor, field_background. It takes coordinates over the whole picture and subtracts BackgroundMarginX and BackgroundMarginY before calling the original. The shaders keep thinking in 960 × 640 and just keep drawing past it. Gradients like y / 640 extrapolate smoothly, and hills and clouds carry on naturally. The margins are derived from the constants as half the difference, so the numbers cannot drift apart.

There is one edge case. Within the margin, x and y go negative. In night, the star cells come from static_cast<int>(x / 8), which truncates toward zero. That merges the cells just below and just above zero into a single double-width cell, and stars in that column and row would be placed oddly. Using std::floor gives proper cells on both sides of the origin. I should check the other shaders for the same kind of integer truncation.

Whatever draws the background in a scene probably also needs a look, so that it places the larger picture centred and offset by the margin rather than at the origin. The loading picture is also being redrawn at full screen size, which fits the same goal. For testing, the menu golden tests should check that each screen edge looks like its neighbouring column or row, allowing a few differing pixels where a hill or cloud crosses the edge. Running-level frames should skip that check because monsters cross the edges there. The golden images will need refreshing.